The simulated controller's Flash block already carries the bytes a real host has to overlay from the SFR block and RAM pages. Because of that, a host that reads byte 14 as it comes still finds the late CID copy, so the tests cannot tell a host that overlays from one that does not. The simulator should behave like the real controller here: its Flash block should differ from the SFR and RAM values, so only an overlaid byte 14 locates the copy. Also, after the model's apply step, the unit's next command should report a unit attention, once.

Today `ReadLateCid` reads the Flash block (vendor 0xF0/0x06) and chooses the CID location from bit 0x20 of `flash.data[14]`: 0x30 when the bit is set, 0x10 when it is clear. `LateGroupCidBeginsWithDeviceDescriptorOnlyAtItsLocation` checks, for 'E' only, that Flash byte 14 equals SFR byte 292, Flash byte 15 equals SFR byte 128, Flash byte 12 equals byte 382 of RAM page 0xD8, and Flash byte 309 equals byte 383 of page 0xF4. In other words, the simulator is tested to keep the Flash block in agreement with the overlay sources.

That agreement is the problem. A host that skips the overlay and uses the raw Flash byte 14 gets the right location anyway, so nothing catches the mistake. Once the simulator keeps its own Flash values, the test has to say the opposite. For both 'D' and 'E', each of those Flash bytes must differ from its overlay source. For byte 14 I compare only bit 0x20, because that bit is all that selects the location. The RAM page that holds the geometry byte is not the same for both letters: 0xF8 for 'D', 0xD8 for 'E'. The total size at offset 28, `Be32(flash.data, 28) == 256 * 2048`, stays an equality, since the controller really does hold that value.

I could simply drop the old equality checks, but that would only stop pinning the old behaviour, not pin the new one. So inside the same loop I also read the CID using the location taken from the raw byte 14, with bytes 258 and 259 as before, and assert that the reply is good but does not begin with 0x12. That shows directly that a host which does not overlay addresses the copy wrongly. Because of this, `ReadLateCid` must now read the SFR block (0xF0/0x03) as well, expect both replies to be good, and choose the location from `sfr.data[292]`. Its comment should say that the byte is the overlaid one.

The second part is the model's apply step in `CommandBytesOfTheModel`. After the command the model accepts (the coded 0xF1/0x0A write when `codeImage` is set, otherwise the plain 0xF0/0x2C), the unit shows something else. Its next command should therefore meet a unit attention, once. I change the test to build the two `Cdb`s first and then issue them in order, so the attention can be checked at the right moment. In the coded branch the plain command is refused with 05/20/00, the coded write succeeds, and then `UnitAttention('D')` follows. In the other branch the plain command succeeds, the attention comes next, and only then is the coded write refused. The order matters: if the attention were left pending, the refused command would meet it instead of 05/20/00. The check of the other close command after it stays as it is. Whether a `UnitAttention` helper already exists, and whether it consumes the condition, still needs a look.

The host side must be able to cope with this. The transport probably resends a command that meets a unit attention, so hosts built on it keep working. That resend belongs to the transport code and its own test, not to this file.

The tests should pin down four things: for both letters, each Flash byte differs from its overlay source; a CID read at the raw location does not begin with the device descriptor; a read at the overlaid location does; and exactly one unit attention follows a successful apply step and none follows a refused command.